Every character outside Latin-1 in an error description, location or procedure name, such as a Polish place name or a Cyrillic key, turns into "?" in the error log. The log should keep every character recoverable and stay plain single-byte text, so it still opens in any viewer.

Right now WriteErrorLog builds the line and writes line.toLatin1() plus CRLF. QString::toLatin1 turns every character above 0xFF into "?". The log then loses exactly the text that is most likely to explain an error, such as a non-Latin alias or key from the settings. Switching the whole file to UTF-8 would garble the Latin-1 lines already in an existing log. So I keep Latin-1 and write each code point above 0xFF as an escape: "\u" with four uppercase hex digits up to 0xFFFF, and "\U" with eight beyond that.

I walk toUcs4() rather than the UTF-16 units, so a surrogate pair becomes one \U escape and not two halves. I put this in a separate LogText function declared in the header, so tests can call it directly. A test should check that Latin-1 bytes such as ü pass through unchanged, that Ł becomes \u0141, and that an emoji becomes \U0001F600.